A list shown in key order with a filter that translates to SQL is slow to open and slow to fill on big tables. SQLite walks the key's index and tests every row against the condition before the list has anything to show. Users want the first page of a keyed, filtered list almost at once, and the whole list soon after. It must hold exactly the rows the expression evaluator would select, in the same order the key gives. That includes ties on the key and keys that ignore case.

Today build() has one path for SQL-filtered reads, which keeps started, lastId and maxId. It probably walks the table in rowid stretches and tests the condition there. That order suits an unordered list. It does not help when the list is keyed, because the rows have to come out in the key's order. Asking SQLite for ORDER BY the key together with the condition makes it follow the index and fetch each row to test it. That is slow for a selective filter and gives nothing early. So when both keyed and sqlFilter are set, I want build() to hand off to a separate readKeyedRanges() read.

The read has two phases. The first serves the top of the list in key order. Each chunk is bounded by one query on the index alone: the row at OFFSET chunk-1 past the previous bound. A second query then fetches the matching rowids between the two bounds, (from, to], ordered by the key. If no bound row comes back, this is the last chunk and it runs to the end. Bounds compare as row values: the order terms from orderTerm plus rowid. A chunk that ends inside a run of equal keys therefore resumes at the right row, with no duplicates and nothing skipped. The chunk starts at no more than 500 and grows fourfold up to m_request.chunk. Phase one stops once the snapshot holds kFirstRows or m_scanned reaches kKeyedRows. The second limit keeps a sparse filter from dragging on in the slow order.

The second phase reads everything after the last bound, in rowid stretches up to max(rowid). Each row still has to pass the tuple > bound test and the condition. I keep the sort values in compact per-column vectors of integers, doubles and strings, because a broad filter can keep most of the table. Then I sort in memory and append the result in one go. For a single integer key I sort (value, rowid) pairs, which is cheaper than sorting an index permutation. Otherwise a permutation compares column by column and breaks ties on rowid, which is the same tiebreak the SQL side uses. I chose this over simply continuing phase one with bigger chunks. Reading in the table's own order with the condition tested inline should be far cheaper than index-order access across the bulk of the table.

The risky part is that the in-memory order must agree with SQLite's. For noCase columns I case-fold the text, meant to match what orderTerm asks of SQLite. Whether toCaseFolded and QString::compare rank every string exactly as the collation does, beyond plain ASCII, probably needs a look. Real and integer columns compare as numbers. Progress is an estimate. Phase one counts chunks. Phase two scales by rowid reached against maxId, and m_scanned ends at m_total. m_stop is checked in every loop, and a stopped read returns false. Errors go through m_errorMutex as elsewhere, and every statement is finalized on each exit.

Nothing outside this function and build() should need to change. readKeyedRanges needs a declaration in the header with its parameters. It relies on bindCell, cellOf, m_request.chunk and the snapshot's mutex, and on <numeric> for iota if that is not already included.

The existing test compares translated and evaluated filters, keyed and not. It should gain enough places for a keyed read to pass kFirstRows and continue in table order. Names should repeat in two cases, and the key should be the name column with case ignored. A chunk of 3 makes bounds fall inside runs of equal keys. A new case such as PLEKBESKRYWING <> 'Name5' AND PLEKNO > 20 should give the same ids in the same order whether translated or evaluated.